The header comments for the image codec do not say how each decoder handles the awkward cases. These are GIF frames and transparency, animated WebP, truncated JPEG and BMP files, CMYK JPEGs, and which TIFF layouts are supported. The JPEG encoder comment also omits how grey images and large images are encoded. Callers need this behaviour written down so they can rely on it.

The header already describes conversion to RGB: alpha is dropped without blending, grey is spread to three channels, palettes are expanded and 16-bit samples are reduced. It says nothing about behaviour that differs by format. I want to add a short note per format. For GIF, only the first frame is decoded, placed on the logical screen, with the area outside it and transparent pixels black. For WebP, an animation gives its first frame. A JPEG whose data ends inside the scan decodes as far as it goes, while a damaged header fails. A BMP whose uncompressed rows run past the end fails with "BMP: the file is truncated". TIFF takes the first image, reads plain 8/16-bit grey and RGB(A) row by row, and leaves the rest to libtiff's RGBA conversion. CMYK JPEGs are converted.

The comment on encode_jpeg should say that grey output is one channel. It should also say that images of a megapixel or more are encoded in strips on several threads, joined by restart markers into one ordinary stream. That tells callers the output is still a normal baseline JPEG.

These are statements about the decoders and encoder, so I still need to check each one against the implementation before committing. Tests should pin down the exact BMP error text, partial decoding of a truncated JPEG, failure on a broken JPEG header, and GIF pixels outside the frame coming out black. A megapixel JPEG should decode in a standard reader.